The waterfall view fails on records whose levels sit far from the usual range, for example a measurement 60 dB hotter than normal. In the stacked-lines style, Fit leaves parts of the stack outside the axes. The level axis labels stop at 0 dB even when the front slice goes higher. In the colour-map style, everything above 0 dB saturates into one colour, and the frequency axis runs past the data's highest bin. Fit should show every drawn point, and the map's colours and the axis labels should cover the real levels. That way a loud record is read correctly rather than clipped.

Today FitAll in the stacked-lines style guesses the extents from the settings. The x range is freqMin up to freqMax times the accumulated ratio. The y range runs from 0 to -floorDb + 5 plus the lift per slice. That formula silently assumes no level exceeds 0 dB. Once a record is loud, slices rise above the computed top and drop out of view. The colour map has the same assumption built in, because setDataRange is fixed at floorDb..0. On the level axis, OffsetTicker blanks every label whose shifted value is above 1e-9, so 0 dB is the highest label it will print.

I don't want to extend the guessing formula. The simpler and more honest approach is to measure what was actually drawn. After DrawLines the graphs in p.slices hold every point, so FitAll can walk their data. It takes the smallest and largest key and the largest value, starting the top at -floorDb so a quiet record still gets the usual height. The y range then runs from 0 to that top plus 5. If there are no slices or no spread in keys, I leave the x axis alone rather than set an empty or inverted range. The whole branch now runs only when count > 0.

For the map, I scan every slice's levels for the loudest value, starting from 0 so quiet data keeps today's colour scale, and use that as the upper end of the data range. The x range in map mode should also stop at the last bin, at hzPerBin times (bins − 1), whenever that is below freqMax. Otherwise a low sample rate leaves an empty band on the right. When there is no data, it falls back to freqMax.

The ticker needs to know how high the labels may go. I give OffsetTicker a top field and set it in DrawLines from the front slice's maximum, which is data_.levels.back(). The cutoff becomes the larger of top and 0, plus the same epsilon, so labels never stop below 0 dB. The max_element calls assume each level vector is non-empty. DrawLines presumably only runs with slices present, but that still needs a look, and an empty front slice would make the dereference invalid. The <limits> include is needed for the infinity seeds.

Alongside this, the graph and room-acoustics views get the same "fit what is drawn" treatment, and a UI test checks that after Ctrl+0 every visible point inside the key range lies inside the value range. For the waterfall, a test should feed a +60 dB record and assert three things. In both styles the fitted axes contain every point. The map's data range reaches the loudest level. Tick labels appear above 0 dB up to the front slice's peak.